Tests that install a temporary language file each handle the language-folder environment variable, the temp directory, and switching back to English on their own. That cleanup logic is repeated and easy to get wrong. Tests should share one fixture that does all of this.

Today the TestLanguage helper in this test file owns a TempDir. It writes lang_tt.ini into it, points VANTOREL_LANG_FOLDER at the directory with setenv, and selects "tt". Its destructor selects "en" again and unsets the variable. Other test files that need a custom language probably repeat the same dance, and any of them could miss a step. Examples are restoring English before the directory disappears, or leaving the variable set for later tests. I'd rather move the whole lifecycle into a shared support helper, LangTestFolder. Its constructor would own the temp dir and set the variable. Its Write method would drop a file in. Its destructor would restore English and unset the variable.

With that in place, TestLanguage only writes its file and calls SelectLanguage(L"tt"). Its own destructor goes away because the member's destructor handles teardown. I need to check that the helper really does both restoring English and unsetting the variable, and that it does them before the directory is deleted. I also need to add the new header under support, then move other users over. A test should confirm that after a TestLanguage goes out of scope, localized strings are English again.